When a script error or message names a very long string, such as one of megabytes, the whole string is copied into the message text and then converted for display. Messages should quote only a bounded, readable prefix, marked as cut off, so that huge arguments stay cheap to report.

VarsMessage looks up the format for the message id and finds the "%s" placeholder. It then appends the argument whole before adding the rest of the format. Scripts can build strings up to kMaxScriptString, so an error naming such a value carries megabytes of text into a message that is converted for display every time. I want to cap the quoted part at a fixed byte budget, 1024, and append "..." when I cut it, so the reader knows the quote is incomplete. Arguments at or under the cap stay as they are today.

A plain byte substr would split multibyte characters and hand the display conversion a broken sequence. So I walk forward with CharLength and stop before any character that would cross the limit. The prefix is then at most 1024 bytes and ends on a character boundary. Formats without "%s" still return early. Tests should check an argument of exactly 1024 bytes, one just over that, and a multibyte character that straddles the boundary.